Many lines in this source file, and across the project, run past the column limit the code formatter is set to. Some sit well over a hundred characters. They are hard to read in side-by-side diffs and narrow editors, and every formatter run produces unrelated churn. I want the file brought to the project's formatting style with no change in behavior, so future changes show only real edits.

Several statements here exceed the formatter's line width. In refOptions, the push_back of the title key and its Option is too long, and so is the stable_sort call with its inline comparator. The TodoMatcher constructor puts three member initializers on one line. passesSearch is a one-line function body that no longer fits. The fix is to reflow each of these the way the formatter would: break call arguments after a comma or the opening parenthesis and align or indent the continuation, give each constructor initializer its own line once they don't all fit together, and expand the short function into a normal braced body. Shortening names or adding temporaries would also fix the width, but that changes code for cosmetic reasons. Keeping the change purely mechanical leaves the tokens untouched.

Other files in the project have the same overlong lines. Some also have include ordering that the formatter rearranges, so this is best done as one project-wide reformat rather than file by file. Nothing semantic moves. The sort stays stable on the title key, the matcher initializes members in the same order, and search still goes through searchHit. No new test is needed. The existing tests for options, filters and matching should pass unchanged, and running the formatter again should leave the file as it is.